An alarm record still carries its trigger time and its on-screen time as ten separate integers, its repeat setting as a bare int, and the alarm world's tweak, table, views and suspend flag as public members. The editor's check for a new alarm works out the time-zone-tweaked trigger time inline, shifting the hour and day by hand. This makes every caller pass five loose numbers and lets any int pass as a repeat. I want the two times and the repeat to be proper typed values and the world reached through accessors, with no change in how alarms are judged, shifted or stored.

Today judgeAlarm copies the chosen date and the PM-adjusted hour and minute into five display fields. When the world's tweak is enabled and the user ticked the box, it subtracts world.tweak.hours from the hour, wraps a negative hour by adding 24 and moving back a day, or an hour above 23 by subtracting 24 and moving forward a day. The result goes into five trigger fields. repeatCode returns an int: RepeatNone when repeating is off or the option lies outside 0 to 6, otherwise the option plus one. timeReached takes the five trigger integers.

The record now holds two AlarmTime values, trigger and display, and Repeat is an enum class, so this file has to follow. Rather than keep the hour-and-day arithmetic here, I want the tweak itself to turn a record into its trigger time through triggerTimeOf, since the rule belongs with the tweak and probably has other users, such as loading or rescheduling, which still need a look. That makes order matter: r.display and r.tweak must be set before the call, because the function presumably reads both. r.tweak stays the enabled-and-ticked test. The repeat helper becomes chosenRepeat and casts option plus one to Repeat; the range guard means it only ever yields a known value.

storeEditedAlarm keeps its logic but goes through world.table() and world.tweak().enabled(): a new alarm is appended, and when the tweak is off an edited alarm keeps the stored tweak flag. timeReached now takes the trigger AlarmTime, and the editor dialog and information text switch to Repeat, r.display, setSuspended and the accessors as well.

Tests should pin down that the trigger time matches what the inline code gave: a tweak pushing the hour below 0 and above 23, including across a month and year end, and an untouched trigger when the tweak is off or unticked. They should also cover each repeat option mapping to its Repeat value, out-of-range options giving Repeat::None, and the past-alarm refusal being judged on the trigger time, not the display time.